Joining several files with both streams copied (for example `-ovc copy -oac copy -of lavf a.mp4 b.mp4 -o o.mp4`) lets the sound drift out of step with the picture. Every AAC file carries an encoder lead-in, and the copied sound keeps it. The join treats each file as lasting only as long as its picture, so from the second file on, the sound no longer starts with its picture, and the error grows with each file.

Each file's sound should start with its own picture. Holding the last picture of a file a moment longer is acceptable. The joined output's picture and sound lengths should agree closely.

Today, when there is more than one input, `BuildFfmpegCommand` writes the concat list with each file's `pictureEnd` as its duration, whatever happens to the sound. With sound copied, though, the packets go down whole. That includes the lead-in, which sits before the file's start as a packet with a negative pts. So the copied sound of one file runs past the duration we declare for it, and the next file's sound is probably placed out of step with its picture. I cannot trim copied sound. The clean fix is to declare a longer duration: let the next file wait until the previous sound has ended, and accept that the last picture is held a little longer.

To do that I need to know where the copied sound ends, measured from the earliest packet, lead-in included. I will probe the sound packets' pts and duration as CSV. The ffprobe arguments will come from a new `SoundPacketArguments` helper in the probe code, and a new `ProbeSoundEnd` will run the tool. For a long file I do not want ffprobe to read everything, so I ask for the first packet plus only the last five seconds. The format duration alone would not tell me the packet layout.

From the CSV I take the smallest and largest pts, and for the packet length I use the largest one seen, because the last packet may be cut short. The start is the smaller of the first pts and the file's start, and the sound end is the last pts plus that packet length, minus the start, all in the audio time base. That means the probe JSON must also give me the audio `time_base`, plus the format's `start_time` and `duration`, kept as new `InputFacts` fields. If there are no packets or the time base is unusable, the result is -1. Since a file's length is the larger of `pictureEnd` and `soundEnd`, the picture still wins in that case. I only run this extra probe when sound is copied and there are several inputs, and files without a sound stream skip it. I use the larger length only when audio is both copied and enabled.

The unit test should pin the exact concat list: packets at -1024, 88064 and 89088 at 44100 Hz, with a final short packet of 512, should give duration 2.066576, which is 91136 samples. A real join of 2.0, 1.5 and 2.5 second clips should end with picture between 6.0 and 6.1 seconds and sound within 0.03 seconds of it.